The text for the "command not found" and "not allowed on window" answers lives in the GTK application code. Every backend needs these answers, not only GTK. They belong with the shared bridge-message code, so that a backend without GTK can produce the same wording. That wording includes the cap on oversized command names.

Right now `command_not_found_text` and `not_allowed_text` are defined at the bottom of the GTK app file, after `GtkApp::run`. Their helper `shown_command` sits with them in an anonymous namespace. It returns the command as-is when it is at most 128 bytes. Past that it returns "(a command name of N bytes)". Nothing in this code depends on GTK. But where it lives ties the answer text to the GTK build, and other files here are also moving off GLib. I'll move all three, unchanged, into the bridge message source, inside `tessary::framework`, after `parse_body_headers`. I'll keep the helper internal and not export it. The bridge message source also gains includes of capability.h and plugin.h.

The declarations probably need to move or be checked. They should be reachable from bridge_message.h rather than only from a GTK header, and the GTK file must not keep a second definition. I'd pin the wording with tests. A 128-byte name must be echoed. A 129-byte name must be replaced by the byte count. The window label must appear inside quotes with the fixed suffix.